Several loaders in TQuarexDB (projects, object types, object tables, object fields and data types) repeat the same steps by hand. Each builds a row template from a catalog layout, opens the main query with a table, filter and sort order, fills a collection and closes the query, often inside extra scope blocks. The copies make the loaders hard to read, and a fix to this sequence has to be repeated in every place. I want all of these loaders to share one way of loading rows. Each loader must keep filling the same collection with the same rows as today.

Today LoadProjects, LoadLocTypes, LoadLocTables, LoadLocFelder and GetDatTypes each spell out the same four steps. They call MakeTemplate<T> with a layout name, call QUERY_Open on a schema table with "*" plus an optional condition and order, call QUERY_LoadCollection into a member collection, and call QUERY_Close. Several of them wrap this in a bare brace block only so the template dies early. The copies differ in just six things: the row type, the layout name, the table, the WHERE text, the ORDER text and the target collection.

The layout name and the queried table are not always the same. LoadLocTables reads quarex_sys_loctabs but uses the quarex_sys_loctabty layout. The measurement-field load in GetDatTypes reads quarex_sys_messtrs with the quarex_sys_locstrs layout. So the shared routine has to take the layout and the table as separate arguments, and callers keep wrapping the table in SchemaTable themselves. I'll write it as a file-local function template next to MakeTemplate. It takes the database object, FStrukturen, the layout, the table, the where, the order and the target TColl*. Making it a member would need a template declaration in the class header for a purely local concern. A local helper keeps that out of the header. It takes a TGeneralDB* and calls QUERY_Open, QUERY_LoadCollection and QUERY_Close on it. TQuarexDB probably derives from TGeneralDB, since these calls are used unqualified in its methods; I still need to confirm that `this` converts. The template sits in a unique_ptr inside the helper, so it is freed when the helper returns, also if it exits early. That makes the scope blocks pointless, and they can go.

One spot is not purely mechanical. In GetDatTypes the current code always opens and closes the messtrs query for each data type and only loads when type->Struktur() returns non-null. I'll move the null check in front of the whole load. A type without a structure collection then runs no query at all and builds no template. Nothing was loaded in that case before either, so the collections end up the same. The only differences are one fewer open/close of the main query and one fewer template built. The details query for the mesreg count runs on a separate object and is untouched. The LIKE pattern, with its quote doubling, stays the same and is built before the check.

In LoadLocFelder the order string stays ASortField, a space and ASC or DESC. The code that follows is unchanged: it drops element 0 when ATabTyp == 33 and the list is not empty. LoadLocTypes and LoadLocTables keep their loops after the load. Those loops still use QUERY_Open directly, or the details query, for per-row lookups. Only the initial bulk load is meant to change.

Once the scope blocks are gone, `table` in LoadLocTypes and GetDatTypes becomes a function-level local. I have to check that this does not clash with later locals. In LoadLocTables the loop variable is also named table, but that function declares no outer `table`, so there is no clash there.

A test should check that each loader gives the same collection contents and order as before. That covers projects, object types with and without a project condition, object tables filtered by gen_desc, and fields with both sort directions and with ATabTyp 33. For GetDatTypes it should cover a type whose Struktur() is null, which must leave nothing loaded, and a type name containing a quote, which must still match through the escaped LIKE pattern.